Today an atomic file write can only rename the temporary over the target, so a caller loses the old file before it can look at it. The converter needs to check what it is about to replace, then either keep the new file or put the old one back whole, so that a program that opened the target by name meanwhile still finds it there. A run killed halfway must leave nothing that the next scan cannot tidy up. Separately, an unnamed temporary should be allowed to carry its final permission bits from the start.

The fixture already covers the two-step Commit (Name, then Replace), the BeforeReplace hook, refusing unnamed temporaries, and RemoveLeftover taking only unlocked temporaries of its own. The header now describes Exchange, ReplacedStatus, Keep and PutBack, plus an AfterExchange hook and an ExchangeRefused switch. The tests have to pin that contract down. The first step is teardown: it must clear the new hook and the refusal flag, like it clears the existing ones, so a failing test cannot leak them into the next one.

The main new test runs one exchange with three endings: Keep, PutBack, and plain destruction, which the header says swaps the names back. Before any ending, the target must read "new", ReplacedStatus must report the original inode, and the folder must hold exactly two entries. Afterwards there is one entry. The target's content and inode must match the new file only for Keep, and the original otherwise. I need a small ReadAt helper to read a file through the folder descriptor. It returns "(none)" when the file cannot be opened.

Two refusals come next. With no target, Exchange answers ENOENT and leaves an empty folder. With the exchange refused, it answers EINVAL, and Replace must still succeed afterwards. That proves "nothing was done" literally.

The crash case needs the most care. I fork a child whose AfterExchange hook writes the temporary's name to a pipe, waits on a second pipe, and then calls _exit, so no destructor runs. While the child is waiting, the leftover holds the old contents and the target holds "newer". RemoveLeftover must answer EBUSY, because the maker still holds the lock. Once the child is gone there are two branches. If the new file is still at the target's name, RemoveLeftover takes the leftover, since its drawn characters match that inode. If the new file has been renamed away and another file made in its place, the leftover could belong to anybody, so the answer is EINVAL and nothing is removed. I close all four pipe ends and clean up by hand in that branch.

The owner-only test has to loosen in one direction and tighten in another. It used to require that the temporary's descriptor always shows 0600 and to count named entries. Now an unnamed temporary may be created with the requested bits when they hold no set-ID or sticky bit and the creation mask removes none of them. So the fstat check on the descriptor must go, and 0644 joins the modes tried. What still has to hold is that no other user can open the temporary. I replace the bit check with the real thing: the folder is set to 0755, and when running as root a child drops to uid and gid 65534. It then tries O_RDONLY and O_WRONLY on either the named path or /proc/<pid>/fd/<n>, and exit status 0 means both attempts failed. Named temporaries still must show 0600 on disk, and the test also checks that the object reports itself unnamed exactly when unnamed temporaries were not refused.

The converter's own test changes alongside: it kills a run both before the replacement and after the exchange, and resets the same hooks in its teardown. The library side needs the creation mask read without setting it, and a lock probe for LockedByAnother. Those already appear in the implementation, so these tests only exercise them through the public calls.